The quiz window's session sequencer is built on bare numbers. Etape is compared and set with literals from 1 to 7. The count of 54 boxes is repeated in several places. The theme lookup repeats its own off-by-one indexing, and the revision step hard-codes 23 as the first city. The ordering between the theme table and the DEPART dispatch is only implied. Reordering a theme or adding a target could quietly break the flow. The phases and the target count should carry names, and the theme order and the dispatch should be tied together so that a mismatch fails to build.

Today France::DEPART_Click switches on session_.Etape with the cases 2 through 7. startSession sets it to 1, and showEndTexts sets it to 7. Each theme row in kThemes also carries a bare int16 etapeWhenDone from 2 to 6. The constructor loops to 54 to connect the boxes. openTheme indexes kThemes with number - 1 and number - 2. askRevision sets ItemEnCours to 23, which happens to be where the cities start. Nothing ties these literals together. If a theme's first target moves, or the table grows, these literals go out of step without any error.

I'll give Etape's values an enum, Phase, backed by std::int16_t with the same numeric values. Session::Etape can then stay an int16 and the switch keeps its behaviour. Each enumerator is named for what the next DEPART click does: OpenSeas, OpenRivers, OpenSummits, AskRevision, ShowEndTexts, CloseSession. The exceptions are NoSession and CountriesRun, which describe the state itself. The Theme field becomes Phase, so the table reads in the same words as the switch. I'd rather keep the unscoped enum than use an enum class, because the sanity check compares against OpenSeas plus an index and Etape stays a plain integer.

The catalogue gains kTargetCount, derived from kTargets.size(). The constructor loop and the arrays in CarteControls use it. CarteControls then needs the catalogue header. A catalogue::theme(number) helper replaces the two open-coded lookups in openTheme, and themeOf uses it too. askRevision takes the first target of kThemes.back() instead of 23. That is correct as long as the cities stay the last theme, which is also what the revision flow assumes. The edge case is openTheme(1), where there is no previous theme. The existing number > 1 guard still covers it, so theme(0) is never called.

What a test should pin down is that the themes hand DEPART consecutive phases starting at OpenSeas, and that the last one hands it ShowEndTexts. I'll write that as a constexpr check next to the existing partition checks and static_assert it, so a reordering breaks the build rather than the quiz. Beyond that, a run through a session should still step through every theme, the revision question and the end texts exactly as before.